Two source files each define their own private class for owning a file descriptor and closing it on destruction, and the two copies have already drifted apart. I want one shared descriptor owner that both files use, so fixes and behaviour stay in one place.

This file has a non-copyable Descriptor in its anonymous area. It closes a non-negative fd in its destructor through Reset, hands ownership away with Release, and exposes Get. The helper process file has a separate Descriptor that is movable (its move assignment swaps), reports Open, and closes through Close. These are two owners with different vocabularies for the same job. I am moving the type into a shared descriptors header. Reset is defined out of line in the shared source next to ReadSome, and it keeps the same semantics: close the held fd if it is non-negative, then adopt the new one.

This file now has to include that header, probably, and every local use of Get, Release and Reset must still resolve against the shared type. The helper process code calls Open and Close and relies on moves. I still need to check that its call sites are rewritten against whatever the shared class offers, or that the shared class provides those operations. Tests should pin down that destruction closes the fd, that Release returns the fd without closing it and leaves -1 behind, and that Reset closes the old fd before taking the new one, closing nothing when the old value is -1.